On a 1366 x 768 screen, the small-screen screenshot test covers the vehicle register, the job window, the fuel-economy report, the owners' statement, a sorted grid and the date picker. It never opens the purchasing window. So nobody checks whether that window fits the frame area, and the docs have no picture of it. It should be captured like the others.

The data-driven test windowsOnASmallScreen_data takes an action name and an output file name for each window. The test body probably triggers that action on the demo and grabs the frame area after the window has opened, or after the area has scrolled to it. The purchasing window is opened by the mInstock action, but it has no row, so the test never fits it to the small screen or photographs it.

The cheapest fix is one more row with a descriptive file name in the same small-screen-*.png pattern. I put it right after the job window row, which keeps the list in menu-like order. I also need to update the header comment that lists the windows covered, so it mentions the purchasing window. I don't expect any change to the test logic. I should still check that mInstock opens a normal sub-window on the demo data and doesn't pop up a prompt that the scripted prompts can't answer. The picture then lands in $RODANZA_SCREENSHOT_DIR or the build folder like the rest. The row should confirm that the window opens whole or scrolls into view at 1366 x 768.